Turning an unlocked encrypted share into a plain one is fragile today. The old store is removed as a side effect late in the rewrite, so a failure or a kill partway through can lose the encrypted data, leave a clear copy behind that other users can read, or leave smb.conf and the share cache disagreeing after a restart. I want decryption to leave things whole. Until the plain share is recorded, the encrypted share must stay intact: if it ends up locked, that is the only change. No stray clear copy should remain. Running the decryption again must work.

Right now a decryption goes through the same path as the other conversions. ShareSetEncryptionCheck runs first, then ShareSetEncryptionPrepare and the record change and move inside ChangeAndMove. ShareSetEncryptionStores removes the old store afterwards. The clear data comes from the mounted view, so nothing checks that the view really is mounted at the share's path. The copy's permissions before the record is final are unclear. Once call.committed is set, ShareSetRewrite just returns -1, and smb.conf may still describe the share differently from the cache.

I'll give decryption a dedicated path and have ChangeAndMove hand off to it when call.conversion is Conversion::kDecrypt. That path copies the clear view into a folder of its own in the new volume's "@tmp", unmounts the view, and puts the copy in place readable by root alone. Then it stores and writes the plain record. Nothing encrypted goes until that point. ShareSetEncryptionStored then opens the copy to all and removes the key files and the store. The call holds the decryption's folders in a shared_ptr from the copy to the end. I prefer this to bolting steps onto Prepare and Stores, because those interleave with the generic move and can't promise that the old store survives a failure. The check also gains a refusal with code 0x2A00 when the clear view is not mounted at the share's path.

There are edge cases. A decryption killed before smb.conf named the share plain leaves "@tmp" folders and a root-only spare copy in place, so PlanFolder has to clear those leftovers before planning. An unlock cut short can leave a view mounted, so Unlock should take such views away first and refuse when the folder it holds is itself a mount. In ShareSetRewrite, a failure past commit should dump the share DB so that smb.conf matches the cache, while keeping the first error as the one reported. CopyCode also needs to pass through a refused path (TLIBC_ERR_BAD_PARAM) rather than folding it into a copy failure.

Tests should cover a few cases. A failed decryption should leave the share locked, with store and key whole, and ExpectLockedWhole should pass on it. ReadableByAUser should find no clear f at any point before success and should find it afterwards. After a simulated Restart, meaning views unmounted and the cache dropped, the share should read back the way the call left it. A rerun after a killed decryption should succeed.